The line-time and write-timeout helpers for 19200 baud, 8N1 are copied verbatim into the serial port file and the TCP port file. The byte-pipe interface also lives in the port-table header. Code that only needs that interface pulls in the TCP code. One shared place for these pieces is wanted, so the two copies cannot drift apart.

Right now the serial port file and the TCP port file each define their own LineTime and WriteTimeoutMs in an anonymous namespace. Both compute the same thing from kBaudRate: ten bits per byte, plus a 1000 ms margin for the timeout. kBaudRate and the abstract PortDevice sit in the port-table header. The serial file includes the TCP header, and callers such as the sign search and the sync code include it too, probably only to reach SystemPortDevice, ConnectionLost or IsTcpPortName.

I plan to move PortDevice, kBaudRate, the two timing helpers, IsTcpPortName, SystemPortDevice and ConnectionLost into a single port-device header and source. The port-table header and those callers will include that header instead. I'll leave the helpers' arithmetic exactly as it is, integer division included. Then both devices keep their timeouts and pacing.

SystemPortDevice still needs the TCP device and MakeSerialPortDevice. I need to check where those end up declared, and update the build file with the new source. Existing tests should pass unchanged. A small test should fix LineTime and WriteTimeoutMs at a known byte count.